The source files in the forms code don't share one layout. Some places put a switch case and its return on one line, or pack if/else chains and their bodies onto single lines. Others break them out. Alignment of trailing comments and table initialisers also drifts from file to file. This makes diffs noisy and reviews slower, because any later edit reflows neighbouring lines. I'd like the user-control site, the controls, the form and the tests brought into one consistent formatted style, with no change in behaviour. Future changes should then show only real edits.

The user-control site file mixes two styles. In PenStyleOf and Units, each case label and its return sit on one line, and Units pads its trailing unit comments ("points", "inches", "millimetres", "centimetres", "HIMETRIC") into a column. In Moved and SetExtenderProperty, the if/else chains keep each condition and its statement on one line. The other files do the same: Control::Apply and the Apply methods of TextBox, Timer and Label, the form constructor's switch over ControlKind, and the test initialisers. Nothing here is wrong in behaviour. The problem is that the layout is hand-made and inconsistent, so a formatter run or a small edit touches unrelated lines.

I'll take the layout the formatter produces and keep each part the same everywhere. Every case body goes on its own line under the label. Every if/else body also gets its own line, and I don't add braces. Trailing comments get two spaces before them, with no aligned columns. I could add braces to the one-line if/else bodies too, but that goes past formatting and changes the token stream. Keeping the braceless form means the reformatted code is token-for-token what it was before.

Edge cases are about keeping meaning. In SetExtenderProperty, the final else must still throw vb::Error 438 with the same message. In Units, the default must still throw error 5, and the grouped fallthrough labels vbTwips, vbContainerPosition and vbContainerSize must still share the 1.0f return. In Moved, the else must stay tied to the resizing_ check, so that UserControl_Resize runs only when not batching. The Label::Apply chain, which ends in a braced Font branch followed by a bare else, needs the same care in the other file. The form constructor's switch needs each break kept with its case.

No logic changes, so I'm adding no new tests. The existing suite, including the Format digit-placeholder cases, the probe form description and the skip macro, should build and pass unchanged after its own reflow. A whitespace-insensitive comparison of the affected files should show no token differences.